FindText takes an ignoreCase flag, while ReplaceAll and its neighbours take caseSensitive. The opposite meanings of the same slot invite callers to pass the wrong boolean. The search API should use one consistent case-sensitivity convention, with every caller and test still behaving as before.

FindText and FindFromBoundary both take an ignoreCase flag. ReplaceAll takes caseSensitive and passes !caseSensitive down to FindFromBoundary. Callers like Contains and ExtractLinks pass bare true/false literals, so a reader has to remember which polarity each function uses. I'm flipping FindText and FindFromBoundary to caseSensitive with a default of true. The header comment then says that folding of the one-byte letters A-Z/a-z happens when the flag is false. This is better than flipping ReplaceAll the other way, because caseSensitive is already the public convention there, and ReplaceAll can now pass its flag straight through.

Every call site has to be inverted. Contains, SplitText and the "://" scheme lookup pass true. The host match in ExtractLinks passes false. The test table's flag column also flips, while each expected result stays the same. In the fuzzer, NaiveFind still takes ignoreCase, so I pass !ignoreCase to FindText. The existing ReplaceAll assertion already uses !ignoreCase for both sides. The fuzzer should pin down that the two finders still agree for both flag values.